Several test files each define their own identical helper to read a whole file into a string. Shared test helpers also sit loosely under the tests directory. The test support code should be gathered in one place, so each test uses a single file-reading helper and doesn't keep its own duplicate.

This agent test file defines a local ReadFile in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The same function is copied into the logger, analyzer and capture tests. The flow sink helper has its own ReadWhole, which opens the file in binary mode. The capture test also carries its own WritePcap. I want one definition under a tests/support area, next to the process, frames, netns and flow_sink helpers moving there. Each test then pulls the helper in with a using-declaration, so call sites keep the unqualified ReadFile name and need no edits.

With this change, ReadWhole becomes a thin wrapper over ReadFile. The shared version should therefore probably open in binary mode, so flow sink reads stay byte-exact. The text-mode copies only differ from that on platforms that translate line endings. The include for process.h has to follow the move to tests/support. The build's include paths and test targets probably need a look too. The existing tests already cover this, since their assertions read files through the helper and should pass unchanged.